When a photo is placed between two track points, the written position is still rounded to a hundredth of a minute, which is roughly 18 m of latitude. That throws away most of what placing between points gains. Nothing records when the fix was taken, either. When a run asks for it, the position should be written at full precision, to a few millimetres, in the photo's EXIF and in XMP sidecars. When the photo's UTC moment is known, the GPS date and time stamps should be written too, so other software knows the fix's moment in UTC.

Today `GpsCommandText` builds exiv2 commands that write the references, `GPSLatitude` and `GPSLongitude` through `DegreesWords`, an optional altitude, and the Software tag. `DegreesWords` produces "d/1 h/100 0/1": whole degrees, minutes in hundredths, and zero seconds. `SidecarCommandText` does the same job for XMP through `XmpCoordinate`. Neither writes a GPS date or time. For a nearest-point match that coarseness hardly matters. Now that a photo can be placed by proportion of time between two points, the grid visibly snaps the result. The run also knows the photo's UTC moment and discards it.

I'll pass a small precision description into both command builders. It carries a flag for full precision and the UTC time, with -1 meaning unknown. `Stage` hands them `w.precision` from the `GpsWrite`. Declaring that struct in the writer's header and filling it from the match (whether it was placed between points, and its `utcTime`) is work for the callers and still needs doing there. I'm keeping the old formatters and choosing between them with a function pointer rather than always writing full precision. That way a plain nearest-point run, and probably every existing expectation, produces the same text as before, assuming the struct defaults to not-full and -1.

For EXIF at full precision I'll round once to ten-thousandths of a second, about 3 mm, using `llround` on the absolute value times 3600 times 10000. Degrees, minutes and the seconds numerator then come from integer division of that one count. I prefer that to rounding each field separately, because a carry then ripples correctly and a value just under a minute can never come out as 60 seconds. The writer has already checked the value against 180, so the count fits easily in a long long. For XMP, whose coordinate is "degrees,minutes.fraction" plus a hemisphere letter, I'll round to millionths of a minute, about 2 mm, by the same single-rounding scheme. The hemisphere letter comes from the sign of the value as before.

The stamp goes through `gmtime_r`. `GPSDateStamp` is Ascii "YYYY:MM:DD" and `GPSTimeStamp` is three rationals "h/1 m/1 s/1". A negative time or a `gmtime_r` failure simply writes no stamp. In the sidecar, XMP's `GPSTimeStamp` combines both as "YYYY-MM-DDThh:mm:ssZ". I get that by turning the date's colons into dashes and formatting the clock again from a second `gmtime_r` call, which costs little.

The sidecar already deletes its own XMP GPS fields before adding them. When a stamp is to be written it should also clear the old `Xmp.exif.GPSTimeStamp` and the EXIF date and time stamps, so a stale fix time can't survive beside the new one. That deletion keys only on `utcTime >= 0`, so in the rare case where `gmtime_r` fails the old stamps are removed and none is added. I accept that.

Tests should pin a known full-precision value such as "51/1 28/1 396123/10000". They should cover a value that rounds up across a minute boundary, a negative coordinate producing the positive words and the S or W letter, and the XMP form "51,28.660205N". Other cases: unchanged output when precision is off and the time is -1, no stamp lines for a negative time, the exact date and time text for a known moment, and the combined XMP stamp with its "Z". It's also worth checking that the sidecar's delete lines for the stamps appear only when a time is given.